The batch export code and the single-scene path resolution each carry their own copy of two small helpers. One turns a path into an absolute, normalized one and falls back to the path as given when that fails. The other reads the process id, with its own Windows/POSIX `#if` and platform headers. The two copies already differ slightly: one takes a string and the other a path. I want one shared version of each, kept with the other platform queries, so the export commands agree on how paths are resolved and how temporary names are chosen, and a future fix lands in one place.

Right now the batch file defines `Absolute(const fs::path&)` in its anonymous namespace and uses it for single scene arguments, for each scene found inside a folder, and for the `-o` output folder. The paths file has its own `Absolute(const std::string&)` doing the same thing: `fs::absolute` with an error code, `lexically_normal` on success, the input back on error. Both files also compute a pid inline, using `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. The pid names `.ovx-export-work-<pid>` in `RunBatch` and `.ovx-export-probe-<pid>` in `CheckOutputFolder`. Nothing is wrong with how either one behaves. The problem is the duplication and the per-file platform includes.

The run-environment unit already holds platform queries such as `PeakMemoryKiB` and `StandardErrorIsTerminal`, and it presumably already includes the Windows and POSIX headers. So I'll declare `ProcessId()` and `AbsolutePath(const std::filesystem::path&)` there, each with a one-line comment. On Windows I'll use `GetCurrentProcessId()`, since the file likely has `<windows.h>` already. That returns the same id `_getpid` did, cast to int. Taking `fs::path` lets the string callers in `ResolvePaths` convert implicitly. The error fallback still returns the path as given.

The batch file and the paths file then drop their helpers and their `<process.h>`/`<unistd.h>` blocks. The paths file includes `host/cli/run_environment.h`. The batch file probably gets it through an existing include, which needs a check. I should also confirm that no other code calls the removed `Absolute` names. Tests should check that relative scene and output arguments still resolve to the same normalized absolute paths, including a trailing-separator `-o` and an existing directory. They should also check that work and probe names still carry the current process id, and that the probe file is still cleaned up.